When a window is torn down, a detail table's master query can be destroyed before the detail table closes, because objects go away in the order they were made. If a footer is summing that detail list, closing the detail afterwards, or switching the sums off, must not touch the vanished master. Today there is no assurance of this, and a write through the stale master can land on whatever object now sits in that memory, such as a new query's AfterScroll handler. The footer should simply leave a destroyed master alone, and this needs a regression test.

For a detail table the sum list has to recompute its footers when the master record moves. The existing test ADetailTablesFootersFollowTheMasterRecord relies on this: the footer reads "3" for master "a" and "10" after db.query.Next(). To see the master move, the sum list probably attaches to the master dataset's scroll event and puts back whatever handler it found there when it lets go. That hand-back is the risky part. If the master is already destroyed, restoring its event writes through a pointer to freed memory.

The grid side already copes with its own dataset being destroyed first, since ADataSetDestroyedBeforeTheGridIsForgotten checks that Hooked() turns false. What I have not confirmed is the same care for the master, which the sum list only reaches indirectly through the detail's master source. I still need to look at how the sum list learns that the master is gone. I lean towards having it follow the master's destruction the same way it follows its own dataset's, and then skip the restore. The alternatives are worse. Re-reading the master from the detail at unhook time is too late, because the pointer is already stale. Requiring callers to close things in a particular order does not match how windows are torn down.

For the test, I want the scenario the comment describes: a master query made on the heap, a detail following it, and the footer active and showing "1". Then I delete the master before anything else happens. A freed block is usually reused by the next allocation of the same size, so I immediately make another TADOQuery and give it its own AfterScroll that sets a flag. Next I switch the sum list off and close the detail, which are the two paths most likely to run the unhook. Finally I assert that the new query's AfterScroll is still set and that calling it flips the flag. If the sum list wrote a saved handler back into the old address, it would most likely overwrite this handler.

The check is probabilistic, because memory reuse is not guaranteed. Even so, it catches the overwrite whenever the allocator reuses the block, which is the usual case. A sanitizer build would also flag the stray write directly.

Both tests need the same setup: a "t" master table, a "d" detail table with name and amount, a detail TADOTable bound by MasterFields "name", and a grid with one footer row summing "amount". So I am pulling that setup into a small fixture. Its constructor takes the master names and the detail rows, and a Follow step takes whichever master data source to bind to. The existing test then passes the fixture's own source, and the new test passes a source over its own heap query. Follow sets up everything except opening the datasets, because the new test has to open its own master. A Footer() helper keeps the assertions short.

Because the old test's body stays the same in substance, it still pins down that footers track the master record. The new test pins down that neither SetActive(false) nor the detail's Close() writes into a destroyed master's events.